Each search result row keeps its name and its parent folder as separate strings next to the full path, so the same bytes are stored two or three times for every row. Large result sets waste memory this way. Each row should hold its path text once, while showing and exporting the same name and location as today.

Today ResultRow is a plain struct with public name, location and full_path strings. The walker fills the name, and add_row later computes the location through parent_text, so every row carries copies of bytes that are already in full_path. I am turning ResultRow into a class that owns one text buffer. The name and location become views into the path, and they are stored separately only when they are not parts of the path, as when lossy UTF-8 changes them. Callers can then no longer assign to the fields. The clipboard export cap test built its row field by field and grew the name with +=, so it has to use the constructor that takes name, location, path, is_dir and metadata. For the oversized case it should build a fresh row whose name is name_len + 1 long.

The byte arithmetic in that test (52 header bytes, 13 extra bytes per folder row) must stay valid. With an empty location and path, the constructor has to return exactly the given name. The test still pins down that a result of exactly MAX_CLIPBOARD_EXPORT_BYTES is accepted and one byte more is rejected with the same message. Other code that writes row.name or row.location directly probably needs the same kind of update.